The benchmark's figures for how many bytes the catalog reads, both for a full scan and for the cached calls, are sometimes off by one byte. The code reads /proc/self/io to count bytes, and that read itself is counted. The cost of this probe is measured once and subtracted, but the probe's size changes whenever one of the file's numbers gains a digit. The byte counts should reflect exactly what the measured work reads, with no stray byte from the measurement itself. Otherwise an expected value of zero for cached calls can show up as one.

Right now bytesReadSoFar opens /proc/self/io, reads it whole, and returns the rchar value, or -1 on failure. To remove its own footprint, main calls it twice up front to get probeCost, and then subtracts that from the scan and cached-call deltas. The flaw is that the size of the file's text is not fixed. It depends on how many digits each counter has. rchar grows steadily, and so do the other fields. So the probe measured earlier can differ by a byte from the probe taken later, and the subtraction lands one byte off. For the cached path, where the true answer should be small or zero, that stray byte matters.

There is a better way to account for the read. The counter a reader sees does not yet include the read it is part of. So right after a reading, the process's true total is the shown rchar plus the size of the text just read. I'll make bytesReadSoFar return both numbers: the shown value, and that value plus text.size(). Then the work's bytes are the later reading's shown value minus the earlier reading's withThisRead value. The later probe's own read isn't in its shown value, so nothing needs subtracting. No fixed probe cost is involved, and the digit-width problem goes away.

I also open the file Unbuffered. QFile's buffering might otherwise issue reads of a different size than the text I get back, or issue extra reads. Either way the text size would stop matching what the kernel counted. This rests on one assumption: readAll on an unbuffered device adds exactly text.size() to rchar. Any final zero-length read at EOF adds nothing, so that should hold. On failure I return a default struct with both fields at -1, as the old code returned -1. The arithmetic then produces garbage rather than failing outright. That matches the old behaviour, and I leave it as is. The probeCost lines in main go away, and both call sites switch to using .shown and .withThisRead.

A check worth having is that two back-to-back calls give a difference of zero, computed as the second call's shown minus the first call's withThisRead. That should hold even after enough earlier reading has pushed rchar across a power of ten. For the cached calls, cachedBytes should come out exactly as the catalog's own reads, with no off-by-one.